The unpack tests no longer build cleanly under g++ 12 at -O3. The compiler gives a false -Wrestrict warning where a string literal is joined to the result of std::to_string when building test file names. If warnings are treated as errors, that breaks the build. The tests should compile without the warning and still check exactly what they check today.

Two Unpack tests build names by putting a string literal in front of a std::to_string call. One is the loop over flags that makes "f" plus the number. The other is the 1100-iteration loop that makes "d" plus the number plus "/sub/file". With a temporary on the right, operator+ inserts the literal into that temporary. At -O3, g++ 12 then reports an overlapping copy (-Wrestrict) that cannot happen. The code is correct; the diagnostic is wrong. Because the pattern is harmless, I would rather not suppress the warning with a pragma or a build flag, since that could hide real cases elsewhere. I will store the number in a const std::string lvalue first and concatenate onto that. The resulting names and contents stay the same.

In the directory loop, the same local also serves as the file contents, which removes a second to_string call. Each spot gets a short comment so nobody "simplifies" it back. The same pattern shows up in a FullFileSystem test in another file and needs the same treatment. No new test is needed. The existing assertions still cover behaviour, and the real check is a clean g++ 12 -O3 build.